Faults such as "cannot start serving" or "not a configuration" come back from the library as ready-made English sentences, so the GUI cannot show them in the user's language. Faults should come back structured and be turned into words only where they are shown. Every caller, including this latency benchmark, must keep working.

Today `VirtualConverter::start` returns a QString that is empty on success. This benchmark tests it with `!vc.start(s).isEmpty()` both in `ptyLatencies`, where it returns an empty vector, and in `main`, where it returns 1. Once `start` returns a structured fault result instead of text, `isEmpty()` no longer applies. The benchmark never prints the reason, only bails out. So I don't need to turn the fault into words here, as the simulate command does with `faultWords`. A plain truth test is enough, with true meaning started. What I must watch is the sense of the test: the old check was true on failure, and the new `!vc.start(s)` has to be true on failure too. Otherwise the benchmark would skip its measurements exactly when the server is up.

The rest of the move is in other places. `notAConfigurationReason`, `writableConfigurationFault`, `outputFileFault` and `windowsPathFault` get the same treatment. Command-line callers wrap them in `faultWords`. The dialog renders them with `m_state.text`. Tests use `.ok()`, or `words`/`faultWords`, and check that the rendered English text still contains the offending path, or ends with "does not exist" for an absent folder.